The test clip encoder always writes its Theora and Vorbis streams with the same two fixed serial numbers. It also always makes the tone exactly as long as the pictures. Because of this, tests cannot exercise serials with the top bit set, which real muxers produce about half the time. Nor can they exercise sound that is shorter or longer than the video, for example when looping. Callers should be able to choose both the serials and the tone length.

At present EncodeTheoraClip initialises the video stream with VIDEO_SERIAL (0x7E01) and the sound stream with SOUND_SERIAL (0x7E02). It passes EncodeTone the clip's duration in seconds, which is frames divided by fps. The reader side is moving to unsigned serials, with a has-Theora flag instead of a negative sentinel, so serials such as 0x80000000 or 0xFFFFFFFF need a test clip that uses them. I am adding videoSerial and soundSerial options to STheoraClipOptions, defaulting to the old values, and dropping the two constants. ogg_stream_init takes an int, so I cast the uint32_t. That cast keeps the bit pattern of any 32-bit value written into the page headers, which is what a test needs.

For the tone length I am adding a soundSeconds option. A negative default means "match the pictures", so existing clips keep their current length. When soundSeconds is 0 or more, it replaces seconds only for EncodeTone. The picture frame count and the seconds variable stay untouched. Tests should cover a range of serials including 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. They should also check looping with sound that is equal to, shorter than, and longer than the picture duration. Each pass's sound should begin at whole multiples of the rate.